When the data folder sits on a file system that cannot lock, the program starts silently and unguarded. A second copy from another session can then run over the same download list, and whichever closes last overwrites the other's links. What a killed save left there is never cleaned up. The wanted outcome: each copy warns once that the list is not guarded, and the saved list keeps every acknowledged link exactly once and drops what the user removed. Old, plain leftovers of the program's own are cleaned. Other, lock-related start paths need coverage too.

Today the guard tests treat a data folder without file locks as a plain success: the special-files case for it expects the program to run and say nothing. The saving side matches that. `removeLeftoverFile` only removes a temporary file once it can take `flock` on it. On a file system that cannot lock, that never succeeds, so every leftover stays. Nothing in the tests covers two copies writing the same list. The tests also do not show what the user is told, or which `flock` errors count as "no locks" and which refuse the start.

The behaviour I want to pin down is that of the saving and start code. When `flock` fails with an error that `shell::FolderLock::NoLocksError` accepts, the start goes on and says once that the list is not guarded. Each save merges in what the other copy saved since its own last load or save. A leftover with no usable lock counts as unused when nobody wrote to it for `kLeftoverAgeSeconds`. So the NoLocks special-file case changes its expectation from no message to the `kNotGuarded` prefix. Its exit code stays the same.

For the two-copy test I run this session's copy on a virtual screen, because the removal has to go through the window's own button. The other copy runs offscreen with its own runtime folder, so it cannot reach the first and starts as a second copy. I want more than one fixed order, so I loop over which copy closes first. Each copy gets a link on its command line or handed over by a later start that must exit 0. Afterwards every such link and the kept one must appear exactly once, and the removed completed link must not come back. The line count stays at 24, four records of six lines each. Exactly two messages must be said, both starting with `kNotGuarded` plus the data folder. The screen may be missing, so that test skips rather than fails. `programsUsing` now serves this file and others, so it moves into the shared test header next to `mainWindowBeside`.

The leftovers fixture needs care, because the clean-up rule must not overreach. I plant an aged plain file of the pattern, which is the only one that should go. The others must stay: a fresh one, one owned by user 65534, one with a second hard link in home, a symbolic link to a user's file, and a name whose random part is too short. The user's file behind the symlink must still read the same. Ageing uses `utimensat` with `AT_SYMLINK_NOFOLLOW`, two hours back, which is past the hour the saving code waits. The chown needs root, as the saved-list test already assumes.

The errno test walks ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL and EBADF, which should all run unguarded, save the link and clean leftovers. EIO should be refused with exit code 1 and the "its data folder" message. The fake file system takes the errno by name.

Two smaller guarantees get their own tests. In the first, the guard is held by the test itself and the publication is a symbolic link to a live copy's text elsewhere. A start must not follow that link: it exits 1 with the unreachable message, and the live copy's list never gets the link. A separate registry keeps the settings handle from acting as a side door. In the second, a copy that is closed or terminated must leave its data folder empty, with no publication left. Both ends are checked by a loop.